Moving a damaged save aside today leaves its key empty until a repaired save is written. A crash in that gap means the program finds nothing there on the next start. The damaged bytes should stay under their key, and also be kept aside, until a new write replaces them in one step.

Today `PreferencesStore::rename` moves whatever a key holds, damaged or not, to a key that holds nothing yet. Right after that move the original key reads as Missing. If the program dies before the repaired value lands, the next start probably sees no save under that key, even though the bytes sit elsewhere. I am replacing `rename` with `keepCopy`. It makes the stored bytes appear under a second key while the first stays as it was. A later write over the first key then replaces it in one step, and at no moment is the key empty. In the file store this means linking rather than moving, still never over an existing target.

A folder sitting where a value belongs is the exception. No write can replace a folder, so `keepCopy` still moves it whole, and the folder test keeps checking that the key reads Missing afterwards. Failing over an existing key must now also leave the source readable. A key that holds nothing must still return false.

I am also adding `sameContents`, so callers can tell whether two keys hold identical stored bytes. That probably lets them tell whether an earlier copy already matches the current damaged file. Every caller of `rename` needs a look and a switch to the new name.